Opening a HEX file today reads the whole file into memory, whatever its size. A wrongly chosen file of gigabytes can exhaust memory. Loading a file should refuse anything far larger than any real HEX image, with a clear "too large" error naming the file and its size. A file that cannot be read should still raise the usual open error.

THexImage can already turn a file's bytes into lines with LoadBytes, then Load them, but it has no file entry point that guards size. A full image is some 25 KB of records, so a cap of 64 MB (MaxFileSize) leaves a lot of room and still stops a multi-gigabyte read. I'm adding LoadFile, which runs stat on the path first. If the path is a regular file and st_size exceeds the cap, it throws the new EHexFileTooLarge error before reading anything. The message is "File "path" is too large for a HEX file (N bytes)".

stat alone isn't enough. Pipes, devices, or files that grow report no useful size. So after ReadWholeFile I check the real byte count again. Whether ReadWholeFile raises EFOpenError on an unreadable path still needs a look, since the header comment promises it. Tests should pin down that a file of exactly MaxFileSize bytes loads, one byte more throws, and a missing file raises the open error.